If the main window is closed while the popup notice is still growing or shrinking, the program can keep running with no window. The quit that the close posts is probably taken up while the notice animates and never reaches the program's main loop. A close during the notice's animation should end the program exactly as it does at any other time, because a process left running without a window confuses users and blocks a fresh start.

The existing tests show the notice growing on ShowPopup and shrinking when JvXPToolButton1 is clicked. A Quit posted to qApp during either animation is apparently handled somewhere other than the main loop. My guess is that the animation waits inside an event loop of its own, for example through something like WaitProcessingEvents, which spins a local QEventLoop. That would explain the symptom: the posted quit gets handled inside that nested loop, the main loop never sees it, and the program stays alive.

Passing a flag that excludes user input to that helper would not fix this, because Quit is not a user input event. The approach I want is to drive the grow and shrink steps from timers on the main loop. ShowPopup and the close button then return at once, and the notice only exposes whether it is still animating. That leaves every posted event to the loop the program already runs.

The test has to pin this down without bringing in an event loop of its own, since that would hide the bug. The plan:
- Install a filter on qApp that counts QEvent::Quit and swallows it, so the test binary keeps running.
- Post a Quit from a 30 ms single-shot timer, so it lands mid-animation.
- Start the movement: once for growing and once for shrinking.
- Pump with QCoreApplication::processEvents in 20 ms slices, bounded by a one-second QElapsedTimer, until a quit has been seen and Animating() is false.
- Expect exactly one quit, which rules out both a lost quit and a duplicate.

The filter has to be removed at the end so it cannot affect later tests, and the test file needs the QElapsedTimer include.